The logging test suite fails to build or pass on Windows. It relies on POSIX-only pieces: a temp-file helper built on getpid and /tmp, and expectations that hold only on Linux. One expects the console handler's debugger output to land on standard error. Another expects recycled log names to use a forward slash. These tests should build and pass on Windows as they do on Linux, and still check the same behaviour on both. That way the logging code stays covered on every platform we ship.

Today TempPath builds a path by hand from TMPDIR, falling back to "/tmp", plus the process id from ::getpid. That needs <unistd.h>, which Windows lacks, and it assumes a POSIX directory layout. Other tests in the suite are moving to a shared TestSupport header. So rather than adding another platform switch here, I want TempPath to use a kvx_test::TemporaryDirectory held in a function-local static and ask it for File(name). That removes the unistd include and any handwritten separator. It also gives one directory per run. I still need to check that its lifetime and cleanup behave well when several tests write files into it.

The console test expects the colored INFO line on standard error as well as standard output. That follows from the debugger channel being standard error on Linux. NPT_System::WriteDebugText documents it as OutputDebugString on Windows. So on Windows the captured stderr should be empty, and I'll guard that expectation with _WIN32 and say why in a comment. Keeping the exact Linux string pins down that records really reach the debugger channel there. Checking for an empty string on Windows catches anything that leaks onto stderr.

RecycleNameKeepsDirectoryAndExtension checks for the prefix "/some/dir/npt.http-". MakeRecycleName probably joins the directory and the new name with NPT_FilePath::Separator, so on Windows a backslash would follow "/some/dir". The test should build its expected prefix from that separator. It should still require the prefix at position 0, the ".log" suffix at the end and no colon, since a colon in a timestamp would be invalid in Windows file names. The sibling tests use the same shared header's helper for the environment.